When an import fails because the disk is full, the message only says that a file could not be copied or a folder could not be created. The user cannot tell that free space is the problem. Failure messages can also name the hidden staging folder that the user never sees, instead of the data folder they know. Separately, a power cut just after an import could leave the store full of empty files. The import should say plainly when the disk is full, name the real data folder, and make the store durable before it replaces the old one.

Today `linkOrCopy` tries a hard link and falls back to `copy_file`. Any copy error becomes the same text: "Soubor … nelze zkopírovat do …". `cloneTree` and the `StagedStore` constructor both throw the fixed text "Adresář … nelze vytvořit." and ignore the error code. The comment on `commit()` claims that every file was flushed before it was renamed in. That is no longer what I want to rely on. The territory writers now write `.new` files without any per-file fsync, so the store can reach the swap with data still sitting in the page cache.

For the messages, I add a small `diskFull` check for ENOSPC and EDQUOT and a `cannotMakeFolder` helper. The two places that create directories then report "na disku není dost místa" when that is the cause. A copy that fails for lack of space reuses `platform::cannotWriteText`, so it reads like any other write failure and names the target. I compare `ec.value()` to errno constants. On POSIX, the filesystem calls report system errors, so this should hold. For durability, I call `platform::syncFileSystem(staging_)` once at the start of `commit()`. One syncfs on the staging folder's filesystem costs far less than an fsync per file. It also covers files from every writer, whether or not they flushed themselves. A sync failure for lack of space gets its own message and stops the commit before the swap.

The staging folder leaking into messages needs a translation step. `shownWithDataFolder` replaces every occurrence of the `stagingFolderOf(dataFolder)` path with `plain(dataFolder)`. The search resumes after the inserted text, which matters if the data path itself contains the staging path. Otherwise the loop could match its own replacement again. The import `Run` has to learn the data folder before the `StagedStore` is built, and apply the translation in `fail()` only when a folder is known. The import code's own `makeFolder` needs the same disk-full wording.

Tests should cover four things. An ENOSPC or EDQUOT error code must produce the "not enough space" variant, and any other error the plain text. `shownWithDataFolder` must rewrite every occurrence, leave unrelated text alone, and terminate. Through the sync observer, `commit()` must sync the staging folder before the swap: the observer should be called with the staging path while the old data folder is still in place. A failed sync must leave the old store untouched.